When the tool runs a program under strace in a sanitizer build, the traced program fails because AddressSanitizer's leak checker cannot work while a tracer is attached. Those runs then count as broken for a reason that has nothing to do with the program. Traced runs should have leak detection turned off. Any ASAN_OPTIONS the user has already set must still apply to them. Untraced runs should keep the environment exactly as it is today.

Today `execute` builds argv, forks, redirects stdin to null and stdout/stderr to the given files, changes to `cwd`, and calls `execv`, so the child inherits the parent's environment unchanged. When `argv[0]` is strace, the sanitizer runtime inside the traced child sees a tracer, its leak checker cannot run, and the child fails. I can't get rid of the tracer, so leak detection has to be off for that child only. I can't do that by calling setenv in the parent, since that would change the whole process and every other run. Setting the variable between fork and exec is also wrong, because only async-signal-safe calls are allowed there. So I build the environment before forking: copy `environ` into owned strings, build a char* array over them, and call `execve` with it. I also need to declare `extern char** environ`.

I decide a run is traced when `argv[0]` ends in "strace", which covers both a bare name and a full path. For traced runs, an existing `ASAN_OPTIONS=` entry gets ":detect_leaks=0" appended, so a user's options survive and the later key wins. With no such entry, a fresh `ASAN_OPTIONS=detect_leaks=0` is added. Untraced runs get an exact copy of the environment. A test should check that a traced child sees detect_leaks=0 after any options the user set, and that an untraced child's environment is unchanged.